The page menu's background and character-set entries do nothing in the editor view. Five commands are dead: set a background picture, clear the background picture, set a background sound, clear the background sound, and choose the document's character set. Each one should open its dialog, or act at once, and leave the page changed.

A picture or sound the user chooses must be recorded with the message, so that it travels with it. Clearing the sound should confirm that the sound is gone. If the document refuses a character set, the user should be told, and both the page and the saved default should stay as they were.

Today the page-media command set registers handlers for script, rule and marquee insertion, plus an update handler for marquee properties. Nothing is registered for ID_SET_BACKGROUND_IMAGE, ID_CLEAR_BACKGROUND_IMAGE, ID_SET_BACKGROUND_SOUND, ID_CLEAR_BACKGROUND_SOUND or ID_CHARSET, so those menu entries go nowhere. The dialogs exist already in the editing layer: CBgImgPropsDlg, CBgSound and CCharsetDlg, along with helpers such as find_bgsound_element, remove_bgsound and read_element_object_id. What is missing is the wiring in this class, and a few message string IDs in its header: IDS_BGSOUND_NOT_INSERTED, IDS_BGSOUND_DELETED and IDS_CHARSET_REFUSED.

The picture and sound both have to be recorded through the document manager. So both "set" commands need binding_ and its dialog_context, and they should be disabled by an update handler when binding_ is null. The "clear" commands and the charset command don't need the manager, so they stay enabled. For the picture, I read the body's current background through the body facet and seed the dialog with it. On OK, I let the dialog's ApplyToBody do the recording and writing. Clearing puts an empty background and blanks quorbis_id, but it deliberately leaves the picture's record in the message's objects. Deleting the record would be a separate concern, and the test checks that the record stays.

The sound is the fiddly part. If a BGSOUND element already exists, I pre-fill the dialog from it:
- the object number, only if read_element_object_id reports the pullfile kind;
- the location, from quorbis_src_bgsound;
- the loop count, from the bgsound facet, falling back to -1 when that read fails.

With no element, loop stays -1, which means "plays forever", and the test checks that box. Only after OK do I create the element and insert it right after the body's beginning. That way a cancelled dialog leaves the markup untouched, instead of leaving an empty element I'd have to clean up. If creating or inserting the element fails, I show IDS_BGSOUND_NOT_INSERTED and stop. If ApplyToBgSound then fails to record the sound, I remove the element, but only when I made it just now. An existing element the user merely edited must survive.

Clearing the sound delegates to remove_bgsound. It shows IDS_BGSOUND_DELETED only when something was actually removed, so clearing a page without a sound says nothing.

For the charset, I seed CCharsetDlg with the document's current charset and try put_charset on OK. On failure, I format IDS_CHARSET_REFUSED with the requested name through format_text_arguments and show an exclamation box. I then return before touching context_.settings.doc_charset. Only a charset the document accepted becomes the new default. Writing the setting first, or regardless of the result, would leave the default out of step with what the page actually has.

Tests should pin down the following:
- The charset command changes both the document and the setting on success, preselects the listed entry on reopening, and shows the exact refusal text while leaving both values unchanged.
- Setting a background picture records picture1, writes a background, and clearing blanks both attributes while the dictionary still holds the picture.
- Clearing a missing sound is silent.
- Setting a sound creates exactly one BGSOUND with quorbis_id pullfile1.
- Reopening the sound dialog shows the existing location.